When the program closes, an HTTP call in progress runs until its connect or read time-out, which can be many seconds. Callers need a way to cut such calls short at shutdown. They also need to know, when a call fails, whether the request may have reached the server. For delivery openings this decides whether a courier may be coming.

Today the request structure carries time-outs, redirects, an extra CA file and a body limit, but nothing lets another thread stop a call. The outcome reports only a response or a failure text. A read time-out and a refused connection therefore look alike to the caller, though only the first means the server may have acted on the request. I'll add to the request a shared pointer to a const atomic flag that the call polls, so it can end within a few milliseconds once the flag reads true, and a call not yet begun is never made. A shared pointer, rather than a plain reference, keeps the flag alive for as long as any call holds it. Some requests, such as opening a delivery, must not be cut off once they have left. For those I'll add a switch that limits abandoning to the connecting stage. The outcome gets a sent marker, meaning the connection was made before the failure.

The dispatch layer then copies the endpoint's flag into each request, sets the switch from a per-request setting, and reports sent along with the status. Tests should pin down that a read time-out and a dropped connection report sent. A refused connection and a name that does not resolve should report not sent. Abandoning while waiting for an answer should fail at once with sent true. With the switch off, the call should still finish. A handshake that never ends should be abandoned with sent false.